The wrapping chip layout class is still called ChipFlowLayout, while its siblings (FilterChip, OrnamentRail) have short role names. Users of the filter panel, the status bar and the tests have to spell the longer name. It should be renamed to ChipFlow everywhere, with no change in behaviour.

The class is a QLayout subclass that places chips at their size hint in rows from the leading edge. It answers height for width, and it glides widgets to their new places when a context is given. Nothing in how it behaves needs to change. The only problem is the name, which carries a redundant "Layout" suffix the neighbouring types don't use. I'm doing a plain rename and not adding a type alias for the old name. An alias would leave two names in circulation, and every user is in-tree anyway.

The rename has to reach everything that uses the name. That means the class declaration, its constructor and destructor, and the out-of-line members: targetPosition, place, addItem, itemAt, takeAt, arrange, sizeHint, minimumSize, heightForWidth and setGeometry. It also means the forward declarations and the flow_ members in this header and in the status bar view, the construction in the FilterPanelView constructor, and the test suite name and its construction. Since the class uses Q_OBJECT, moc will regenerate under the new name. I should probably grep for any remaining string or comment mentions as well. The existing test only needs its name and its construction updated, because it already pins down placement and height for width.